A for..in loop over a dynamic object, or over a Dictionary's dynamic properties, always yields the property names as strings. That includes names like "0" or "42". The player gives names that read as integers back as numbers. Scripts that check the key's type, or compare it strictly against a number, behave differently from the player. Integer-like dynamic names should come back as numbers, and all others as strings.

At present enumName turns the dense part of an array into index names: integers for a Vector, strings otherwise. For every dynamic property past that part it returns Value::string of the stored key. dictName in the Dictionary code does the same for its dynamic properties after the object-keyed entries. The stored key is always text, so a key set as o[3] comes back as "3". The player stores such names as numbers. The fix belongs at the two points where a dynamic key becomes a value. I'll write a helper, dynamicKeyValue, in the enumeration file and declare it in the dictionary file, so both paths convert the same way instead of each carrying its own parse.

The conversion has to be strict. Only plain decimal digits count: no sign, no leading zero unless the key is exactly "0", and nothing empty. The key must be at most 10 characters, and the value must fit at or under INT32_MAX. Anything else stays a string, so "007", "-1", "1.5" and "2147483648" keep their text form. Parsing into int64_t avoids overflow within those 10 digits. Tests should check that "5" enumerates as an integer and that "05", "-5", "2147483648" and "abc" stay strings. They should also cover Dictionary dynamic keys, and confirm that array and Vector index names are unchanged.